Extracting with the largest LZX window wastes memory. A block only about 150 KB over 2 MiB is rounded up to a whole extra 2 MiB, nearly doubling its footprint. Large blocks should take only about what they need, apart from a 2 MiB minimum. They should still be 2 MiB-aligned and keep huge-page backing where it pays, so the measured CPU savings are not lost.

Today `alloc` sends anything over `pool_slot` to `huge_block`, rounding the size up to a multiple of `huge_page`. `huge_block` then aligns it to 2 MiB and applies `MADV_HUGEPAGE` to the whole range. For a 2^21 window's block the extra 150 KB beyond 2 MiB costs a full second 2 MiB page. Advising that tail as huge would bring in a whole 2 MiB page for it anyway, so reserving 4 MiB just moves the waste around. Instead I give `huge_block` the exact size, but never less than `huge_page`, so mid-sized blocks still fill one aligned huge page. Only the size rounded down to whole 2 MiB pages is advised, and the tail stays on small pages. Because the size is always at least `huge_page`, the advised length is never zero.

Sizes that are exact multiples of 2 MiB behave as before. I should check that the free path and anything else that assumes a rounded size still work with the unrounded one. The header comment needs the new rule. A test should pin down that a block just over 2 MiB is 2 MiB-aligned, fully writable to its requested size, and no longer reserves 4 MiB. It should also check that blocks between `pool_slot` and 2 MiB still get one full huge page.